A time like "25:61" is reported with the date's message, which misleads the user. Forms that read typed dates and times quietly store today's date or the current time when the text is bad. The wanted outcome: bad times get the time message. A bad date or time in the event editor, the contact editor's birth date and the list range stores nothing, and leaves the text as typed so the user can fix it.

Today TextToTime reports kIncorrectDateMessage when the text fails to parse, then returns Now(). Every caller that reads an editor field goes through TextToDate or TextToTime. A typo therefore pops the message and then saves the fallback anyway. AddORedit stores a current date and time. SaveEditor stores Now() as a birth date. ShowAll lists from a fallback bound. LeadMinutes already wants a silent check, so it swaps the report hook to catch the failure. That is clumsy.

TryTextToDate already covers dates. I'll add a matching TryTextToTime that returns false and leaves the value untouched. TextToTime will sit on top of it and report kIncorrectTimeMessage. Then the forms can check first, report the right message, focus the field and return before anything is stored. LeadMinutes becomes a direct call, and SaveSettings reports the time message. In SaveEditor, a birth-date text left as it was shown keeps the stored date. Any typed or emptied text must parse. Tests should pin that bad times, "25:61" among them, give exactly the time message, and that TryTextToTime fails without touching the value.